Read-ahead always splits its gathered reads at every multiple of the run size, even when the application's own reads are not page-aligned or are shorter than two pages. That splitting only pays off when the run size has been trimmed to match a page-aligned read, so the reply lands whole in the caller's buffer. In every other case it just cuts runs short, which means more and smaller requests for no benefit. Read-ahead should keep this boundary only for such page-aligned multi-page reads, and otherwise gather runs up to the full run size wherever they start.

In read_ahead, run_max starts as the client's configured run_max, with a floor of one. It is shrunk to n / psz only when the request offset and length are both page-aligned and span at least two pages. read_ahead_issue then gathers consecutive uncached pages into one request. It sends the run when a page is already present, when the run reaches run_max pages, when the next position is not contiguous or not page-aligned, or when pos is a multiple of run_bytes. That last condition makes sense only when run_max matches the caller's read size: runs then line up with the reads that follow, and each answer covers exactly one of them. For unaligned or small reads, run_max stays at the configured value. Breaking at multiples of that value is arbitrary and needlessly splits a run that starts partway through a run_bytes window.

The fix is to compute the alignment test once in read_ahead and pass it into read_ahead_issue, so the run_bytes boundary applies only when the test holds. I could have inferred it inside read_ahead_issue from run_max being smaller than dmc->run_max. That fails when n / psz happens to equal the configured maximum. Passing the flag keeps the two decisions tied together. The size cap, the contiguity check, the page-alignment check and the "have" flush all stay as they are. Any other callers of read_ahead_issue need the new argument. I still need to find them and decide what each should pass; false is probably right where there is no aligned request to match.

Tests should cover both cases. For an aligned multi-page read, issued runs must never cross a multiple of run_max pages. For an unaligned read, an uncached stretch starting mid-window should go out as one request of up to run_max pages. Both cases should still stop at cached pages and at the run_max cap.